Collecting installed applications from the uninstall keys is slower than it should be because every entry allocates fresh strings for its name, publisher, version and key. Reading many entries should reuse memory, while producing the same trimmed values and keys as now.

Today `TrimmedString` makes a new `std::wstring` for each value and then a trimmed `CString` from it. `ReadEntry` calls it three times per entry and then builds the key with `CString::Format("%s %s %s")` and `Trim`. So every entry allocates several times, and the uninstall loop reads many entries. I want a reading function that fills a caller's `std::wstring` in place and trims both ends with `iswspace`. I'll keep `TrimmedString` as a thin wrapper so its other callers, which still need a look, keep working. The reader will hold one set of buffers for the whole loop and pass them to each entry.

Reuse brings one trap. If `QueryString` fails, the buffer may still hold the previous entry's text, so it must be cleared explicitly. For the key I only trim the end: the display name is non-empty and already trimmed, so it has no leading blank. Tests should check that whitespace-only values come out empty. An entry that lacks a publisher must not inherit the one from the entry before. Empty publisher and version should give a key equal to the bare name. Inner spaces in values must be kept.